The alert dialog's read-only text box is sized to exactly the measured width and height of the text. Because the box's frame and margins take up room, and each line draws a little taller than the font height, the text comes out clipped or wrapped. That happens even when the layout decided no scroll bars were needed. The box should be large enough to show the whole message. The buttons and the dialog should grow to match, so the buttons stay below the text and nothing overlaps.

Right now run_alert moves the memo box to the layout's text rectangle, l.text_w by l.text_h. It adds 18 pixels in a direction only when the layout asked for a scroll bar there. The dialog size is computed with the same scroll-bar extras, but only at the end, after the button loop. The buttons go at l.first_button_x and l.button_y with no offset. The layout measures the raw text, but the kit's edit control puts its own border and inner margins around that text. Each line also takes a couple of pixels more than the font height. So a box of exactly the text size is too small.

I'll add fixed padding constants for the box frame and margins, next to kFrameW/kFrameH. I'll also add a per-line leading of 2 pixels per entry in l.lines. The leading applies only when there is no vertical scroll bar. With a scroll bar, the box doesn't need to fit every line, and adding leading would just make it grow. I'll fold padding, leading and the scroll-bar widths into one extra_w/extra_h, computed before the box is placed. The dialog then grows by the same amounts, and the buttons shift to match. Each button moves down by extra_h so it stays under the enlarged box, and right by extra_w / 2 so the row stays centred as the dialog widens. I prefer this to changing the layout's measurement code. The layout's numbers mean "text size", and the padding belongs to this particular control.

Edge cases are a single line, many lines without scroll, and the with-scroll case where leading is dropped. A test should check that the box gets text_w + 14 (+18 with v-scroll) and text_h + 10 + 2·lines (leading dropped, +18 with h-scroll). It should also check that the buttons sit at button_y + extra_h and the dialog grows by the same extras.